When the online project page is chosen from the Help menu, the app only alerts "Unable to Open the Page." if xdg-open cannot be found at all. If xdg-open runs but finds no program that can show the address, it exits non-zero, and the user sees nothing happen and gets no message. The same alert, naming the address, should also appear in that case. Callers should be able to learn whether a program they started detached exited successfully, without blocking the thread that started it.

Today spawn_detached checks that argv[0] is an absolute path, starts the child in its own process group with default signals, and hands the pid to a detached thread. That thread only calls waitpid, retrying on EINTR, and throws the status away. open_url therefore returns true as soon as xdg-open starts. The front end's open_link treats that as success and returns. The exit status is the only signal that xdg-open found no handler, and it is lost.

I will give spawn_detached an optional std::function<void(bool)> that the reaping thread calls once. It gets true only when waitpid returned our pid, WIFEXITED holds and the exit status is 0. A failed wait, a signal death and a non-zero exit all report false. If the thread cannot be created, the callback never runs, and the comment must say so. open_url passes the callback through, and a new start_program exposes the same behaviour for any absolute argv so it can be tested without xdg-open. Blocking in open_url until xdg-open exits is not an option, because it would freeze the UI. The detached reaper thread already exists, so the callback belongs there.

The callback runs on a foreign thread, possibly after the window is gone. The front end needs a shared watch object, holding a mutex and a front pointer, that the destructor clears. The lambda holds a weak_ptr to it and posts link_not_shown onto the main queue only while the front end is still there. Tests should start /bin/sh with exit 0, exit 3 and self-kill with TERM, and expect true, false and false through a promise. A relative argv[0] and a leading-dash URL must still be refused. The window test should get the alert both when the opener fails to start and when it starts but reports the page was not shown.